The usage-map bitmap is decoded in more than one place: the inline and reference branches of the usage-map reader each walk bits themselves, and the page-listing code walks them a third time. These copies can drift apart on bit order or on the page number each bit stands for. I want a single shared decoding used by all of them, returning the same pages in the same order. An inline row too short to hold a bitmap should simply yield no pages.

Today ReadUsageMap handles an inline row by reading a start page with Get32 at kInlineMapStartOffset and then looping over every byte from kInlineMapBitmapOffset, pushing first plus the bit index. For a reference map, it loops over each map page from kUsageMapPageHeader to kPageSize, skipping zero bytes, and pushes base plus the bit index, where base is slot times kPagesPerMapPage. MarkBitmapPages repeats the same walk with int64 page numbers and a range check. All three use the same rule, that bit i means page first plus i, but each codes it separately.

I'll put one template, ForEachMappedPage, next to the usage-map constants. It takes a bitmap span, an int64 first page and a visitor, and calls the visitor in page order. In ReadUsageMap a small lambda casts each page to uint32 and appends it. Because base and the inline start are uint32 values, widening them and then narrowing the result gives the same numbers as before. Passing a visitor avoids building a vector only to copy it again. It also lets MarkBitmapPages keep its bounds check, which the reader doesn't need.

The edge case is a short inline row. The loop used to just run zero times, but Get32 was still called unconditionally, and subspan past the end isn't allowed. So I'll only read the start and walk the bitmap when the row is longer than kInlineMapBitmapOffset. MarkBitmapPages needs to call the new helper by its namespace. Tests should cover an inline map whose set bits span several bytes, an inline row of exactly header length giving no pages, and a reference map whose pages come out offset by slot.